The debug interface has no way to look at a mesh's texture coordinates, so UV problems such as overlaps, seams or missing sets cannot be seen in the viewer. I want a UV layout view of a mesh that covers every UV set the vertex format holds.

This header exposes AttributeOffsets, which gives byte offsets per vertex format. It has uv0 and a uvSets offset for the later sets. The only way to read a vertex is ReadVertexFloat3, which copies three floats after checking the offset, stride, vertex index and buffer length. A UV layout view needs two floats per vertex, for UV sets 0 to 3. With today's code every caller would have to work out the offsets of sets 1 to 3 itself. Reading a UV as a Float3 would also pick up a stray float, and at the end of the buffer the length check fails even though the two floats are there.

So I add UvSetOffset. Set 0 maps to uv0. Sets 1 to 3 sit at uvSets plus (set−1)·2 floats. A set above 3, or no uvSets block, gives −1. I add ReadVertexFloat2 with the same terms as ReadVertexFloat3. I make both functions share one template over the float count so the bounds check stays the same, and I include <array> here for the new return type. Tests should pin down these cases: set 0 with no uvSets block, set 4 returning −1, the offsets of sets 2 and 3, a read whose two floats end exactly at the end of the buffer, and an offset of −1 returning nothing.